The mains hum filter has only one check for strings without hum: a low E played from the first block on, fed in 1024-sample blocks, must come out bit for bit unchanged. That leaves the other open strings and the larger block sizes unchecked. Early on, the filter's period average holds little but the string itself, so the filter could take part of the note away and move the tuner's reading. What matters is that a clean string reads the same after filtering, on every string and every block size.

Today the filter keeps a weighted average of the stream folded on one mains period and subtracts its lowest harmonics. The header has `Shape` and `KeepLowestHarmonics`, a list of harmonic indices, and one shared `cosine`/`sine` pair. I am reworking this so each subtracted harmonic has its own cosine and sine tables. `FindHum` decides what goes into `hum`, using a member `shape_` buffer and a `humPower` figure. Once that logic changes, I can't be sure a hum-free stream comes out bit-identical. Bit-for-bit equality was also stricter than what users care about, which is the reading.

The old check covered only 82.41 Hz with 1024-point blocks. A string near a mains harmonic probably folds more of itself into the period average than the low E does, so its own energy could look like hum. With 50 Hz mains, 146.83 Hz and 246.94 Hz sit close to 150 and 250. Block size changes how often the filter learns and subtracts, so that needs covering as well.

The test loops over the six open strings (82.41, 110, 146.83, 196, 246.94 and 329.63 Hz) and block sizes of 1024, 2048 and 4096. It builds the stream with `Stream(2.5, f0, 0.0, 50, 200)`, which I take to be hum-free because of the zero, and filters it block by block. For each block it runs `test_signals::Analyse` on the original and the filtered slice. It asserts that the filtered block still gives a reading above zero, so a wiped-out note fails loudly instead of passing. It then expects the two readings to differ by less than 1 cent. The above-zero check's failure message carries the frequency, N and block offset; the cents check's message carries only the frequency and N.